The map pack and mod pack installers each carry an identical copy of the same six dependencies: the game setup, installed packs, command sink, chat, file operations and file restore. Each also repeats the same "install, report the error, undo what was changed, say the game starts without the pack" sequence. Fold the duplicated wiring and failure handling together so the two installers cannot drift apart. Their behaviour and messages must stay exactly the same.

Today MappackInstaller declares a constructor taking GameSetup, InstalledPacks, CommandSink, ChatOutput, GameFileOperations and GameFileRestore. It stores each in a reference member named Setup, Packs, Commands, Chat, Ops and Restore, and ModpackInstaller does exactly the same. Both entry points then run install with a firstRecord starting at -1 and post "Could not install the <kind>: " plus the error. If firstRecord is at least 0 they call the matching undo, UndoMapInstall or UndoModInstall, and then post "The game starts without the <kind>."

I'll move the references into a shared context base. It keeps the same member names so the bodies compile unchanged, and each installer inherits its constructor. I'm inheriting privately because callers shouldn't treat an installer as that context. I'm not making a free helper that takes six references, because that still leaves two sets of members.

The failure path becomes one installOrUndo helper. It takes the kind name, a lambda wrapping install, and a lambda choosing the undo. The map install still posts "Done! launching..." only on success. Tests should confirm that the failure messages keep their wording and order, and that no undo happens when firstRecord stays at -1.